The log can only go to a file in the program's directory. Operators running it under a service manager or container want it in syslog or on stderr. They need a global setting that picks file, syslog or stderr, with file as the default, so logs land where their tooling already looks.

The header's enum of setting indices ends at I_RETRY_AFTER = 29, and the comment says the settings table has 30 rows plus a null-named terminator. I need a new global index, I_LOG_TO = 30. The comment must then say 31 rows, and the table needs a matching "log_to" row defaulting to "file". Indices are presumably used to look rows up in Settings[], so the new value has to come right after the last one with no gap. global_only must list it so a per-module value is refused. check_value should report anything other than file, syslog or stderr and say it is taken as file.

The harder part is ordering. Today open_log runs before config_judge, so the destination isn't known when the log opens. I'll load the configuration first and let the problems it finds be held back. Then open_log sets the destination before log_setup, so those problems go to the chosen place. errno has to be saved right after the load, because opening the log can overwrite it before the failure message is printed. Tests should pin down three things: that "file" is the default, that a bad value yields the "taken as file" problem, and that problems found during loading appear in the chosen destination.